The sources for the data layer (the Variant implementation, its header, the value encoder/decoder and the QVariant bridging code) do not follow one formatting style. Long expressions are wrapped early, switch case labels are indented one level deeper than the switch, and short functions and cases are spread over several lines. Trailing comments in the header are unevenly aligned. I want these files brought in line with the project's intended style: a wider line limit, case labels level with the switch, and short bodies kept on one line. Behaviour must not change. The aim is to make the code easier to read and keep future diffs free of formatting noise.

Today the Variant source wraps lines well before the width the project wants. The `isSignedCode` and `isUnsignedCode` helpers break their `||` chains across two lines. `isFloatCode`, `Variant::isNumeric` and `Variant::operator==` each take three lines for a single return. The `.arg(...)` calls in `conversionFailed` and `outOfRange` split their arguments. In `toString` and `varTypeName`, every case label is indented inside the switch, and `toString` puts each return on its own line under its label. The same habits show up in `decodeOther`, in `fromQVariant`, and in the trailing comments of the `VarType` enum and the Variant constructors.

The cause is formatting settings, not logic. The code was laid out for a narrower limit with case labels indented. The style we want is wider, keeps case labels flush with the switch, and allows short functions and short case bodies on a single line. The settings probably need updating too, so that the formatter produces this layout by itself. That part still needs a check.

I won't fix these spots by hand. I'll run the formatter over every affected file in one pass. Hand edits would drift again the next time someone formats a file. They would also leave a mix where some files match and others don't. A single mechanical pass keeps the result reproducible and confines the noise to one change.

Because nothing should change in behaviour, I'll check the spots where reflowing could hide a mistake:
- In `toString`, `Empty` must still fall through to `Null`'s `return {}`, and `default` must still `break` to the numeric branches below.
- The `outOfRange` guard in `toInt64` must keep its exact comparison against the `int64_t` maximum. The floating-point range check must keep its strict `<` on the upper bound and `>=` on the lower.
- The Portuguese error messages in `conversionFailed` and `outOfRange` must keep their text and the order of the `%1`, `%2` and `%3` arguments.
- In `fromQVariant`, the unsigned branch must still narrow first to Int32, then to Int64, and only then fall back to `fromUInt64`.
- In `decodeOther`, the fall-through among the String, OleStr and UString labels and the Double `default` must stay as they are.

Header comments need some care. In the enum, the `Blob` comment moves so it lines up with its neighbours `String` and `UString`. This is worth a look because `Blob` (0x0101) is declared before `String` (0x0100), out of numeric order. The order itself doesn't change, since the enum values are explicit. Only the spacing of comments and constructor annotations changes. The declarations stay exactly as they are.

For tests, I expect no new cases. The existing Variant conversion and encoding tests should pass untouched, because any change in their results would mean the reformat altered meaning. I'll also run the formatter a second time over the tree and expect it to change nothing, which shows the configuration and the files agree. It is worth confirming that the build emits no new warnings, for example about implicit fall-through, now that case labels and returns share lines.